Converting the appearance data spends too long on small, repeated costs. For every sprite it copies a whole spritesheet metadata record just to read the layout. It also builds a heap-allocated vector of bounding boxes for every frame group, even though nearly every group has at most four directions. On large appearance files this overhead adds up. The wanted outcome is the same converted data as today, including the invalid-sheet fallback and the padding of bounding boxes with the default box, produced with far less copying and allocation.

Today convertSpriteInfo calls spritesheetOfSprite for every sprite ID. That returns a TSpritesheetMetadata by value, which includes a QString name, when all I need is m_Layout. I want to use the new spritesheetRecordOfSprite instead, which returns a const reference to the stored record, or to a static invalid record. The reference stays valid while the manager is unchanged, and here it is only read within the loop iteration. The invalid record keeps m_Layout at 0 as before, so the behaviour for unknown sprites does not change. The sheet mapping code switches to the same lookup and compares record addresses instead of names.

For bounding boxes, the code currently reserves a std::vector, fills it from the protobuf, pads it with DefaultBox up to Directions, and moves it into setBoundingBoxes. Since the storage now keeps four boxes inline and only spills the rest into a vector, handing over a vector is pointless. I build the boxes in a QVarLengthArray with eight inline slots and pass a pointer and a count through the new overload. Boxes.size() is signed, so the comparison with Directions needs an explicit cast to std::size_t. The vector overload of setBoundingBoxes stays in place for other callers.

A test should check three things. A group with more than four boxes (and more than eight) must round-trip through boundingBoxes() and boundingBoxOfPattern. Padding must still reach Directions. A sprite ID below a sheet's first ID must still give layout 0.